Pattern fills and raster combines on the packed one- and four-bit formats (Mono1, Index4) are slow. Every whole byte goes through a per-byte loop, even for plain white or black fills across full rows and for byte-aligned combines that could move many bytes at once. Large blits and full-bitmap fills on these formats take far longer than they need to. I want these paths to run substantially faster and still give exactly the same pixels as the reference implementation. That includes rows filled from edge to edge, whole bitmaps and bands of rows.

Today `combineRows` decides whether both ranges start on a byte boundary. If they do, it hands `count >> 3` whole bytes to a loop that calls `apply<rop>` one byte at a time, and then it always calls `combineRow` for the leftover bits, even when there are none. `fillRows` splits each row into a leading partial byte, `whole` full bytes and a trailing partial byte. It runs every full byte through `filled<f>(row[i], 0xFF)` individually, row after row, including for fills whose result does not depend on the old byte at all.

For the combine, I want a small helper that works on eight bytes at a time. It loads the destination and source words with `memcpy` so alignment doesn't matter, applies the operation on the 64-bit word, and finishes the tail per byte. This only works because And, Or and the plain-source case are purely bytewise, so the word form gives the same result as `apply<rop>` on each byte. I still need to check that `apply` has no other Rop cases that the ternary would quietly send to the source. I'll also skip `combineRow` when no bits remain; that avoids the call and its setup on every row of a byte-aligned combine of whole bytes.

For the fill, the ones and zeros fills ignore the old contents, so a `memset` per row does the same job as the loop. Invert has to read each byte, so it keeps the loop. A bigger win comes when the filled span has no partial bytes (`lead == 0`, `rest == 0`) and `whole` equals `d.stride`. Then each row's bytes run straight into the next row's, and one `memset` of `whole * rows` bytes covers the whole region. That shortcut must exclude Invert. It also relies on `d.first` pointing at the first row to fill, so a band that starts partway down the bitmap is handled correctly. The byte offset `d.bit >> 3` should be zero whenever the span equals the stride, but I'll keep it in the address anyway.

The tests should run patBlt against the reference for Mono1 and Index4 at widths whose rows have no padding, such as 8, 32 and 64 pixels. They should cover White, Black and Invert, and both a whole bitmap and a band of rows starting below the top, so the contiguous path and the Invert fallback are both exercised. The existing randomized trials still cover unaligned and partial-byte cases.